The settings screen's commands (`get_settings`, `save_settings`, `complete_mc_root_setup`) run synchronously on the window's thread. When the settings file fails to read for a moment, their read waits that fault out and the whole window hangs meanwhile. These commands should answer off the window's thread, and they must still run one at a time in the order the page called them, so a later save is never read by an earlier pending read. `start_launcher_update` should stop blocking the window too.

In the command table, `get_settings`, `save_settings` and `complete_mc_root_setup` are all `Run::Sync`, so their bodies run inside the call on the window's thread. Each read may wait out a short fault of the settings file, and while it waits the window is stuck. Moving them to `Run::Async` on the shared pool would free the window, but it would also lose the ordering the page relies on. A save issued after a still-waiting read could run first, or run while the file is failing, and the read could then return the saved values. So I am adding a fourth run kind, `Run::Settings`. It runs asynchronously on a single-worker settings lane next to `task_pool()` and `picture_pool()`, which keeps the bodies serialized in call order, the way they ran on the window's thread. `start_launcher_update` has no ordering concern, so it goes to plain `Run::Async`.

Several other places have to follow. The `Run` enum needs the new kind and its comment. The dispatcher has to route `Settings` to the lane, which still needs a look. The contract list must report all four commands as "async", because to the page the new kind is just asynchronous. The settings header comment has to describe the new threading. The settings-command tests can no longer use `invoke_sync` and have to dispatch and then wait for the answer. A test should issue get, save, get and complete_mc_root_setup while the file fails. It should check that each call returns to the window at once, that the answers arrive in order, and that the first read never sees the later save.